The fast interpreter fuses array element access where the index is a variable plus or less a constant. That path is not checked against the reference for ranges with a negative lower bound. The cases that matter are exactly at either end, one past each end, and sums that wrap around 32-bit integers back into the range. Results and range errors must match the reference execution for all of these. Otherwise the fast path can read the wrong element, or miss or invent an index error.</reasoning_effort>

A fused ELEMENTO operation keeps the range bounds in x and y and the index adjustment in c, with the operator saying whether the constant is added or subtracted. Turning index plus constant into a linear position means doing an addition and then a subtraction of x. With a negative lower bound and large constants, either step can overflow and disagree with the reference, which wraps. My plan is to precompute, at translation, the index value that maps to the first element: x less the constant, or x plus it for a subtraction, using the wrapping helpers soma32 and subtrai32. I store it in a new origem field that fits in the record's padding. At run time the index read less origem is then the linear index, computed with the same wrapping the reference uses. An empty range stays unfused, because the reference step never lets its index pass.

The assignment fast path needs a look too. The ATRIBUI_BINARIA by-form handlers take the target's address from fp, so I probably should dispatch by form only when the target is LOCAL and pass that form through.

The test runs a program over array[-3..2] and pins these cases. Indexes landing exactly on -3 and 2 give no error. Index 3 and index -4 each give an error. k near 2147483647 plus 2147483646 must wrap to -3. -2147483647 less 2147483647 must wrap in range. A wrap that lands on -4 must error. Each case checks the reference's error flag and that the fused forms and slices agree with it.